The run record is still written freely by everything after start-up, and it holds templates and other run-time facts that belong to the modules using them. It should be filled only at start-up and read-only afterwards. The category-page fuzzer must keep working under that rule.

This fuzzer currently writes straight into `state`. It sets `quiet`, `index_text` and `index_end`, and it stores the category and port templates in fields of `run_state`. Once the record becomes a const reference with a single start-up accessor, and the template fields leave `run_state`, those writes will not compile. The start-up fields must go through the accessor. The templates must go to the rendering side through its supply call, with no top template, because this fuzzer renders only category pages. Reads such as `state.index_text` can stay as they are. `clean_up` no longer frees templates, so ownership probably passes with the supply call. That needs a look.

I also want the category template passed through `unmodelled_out` before use. The sibling fuzzer already does this, and the helper is probably shared now. A fuzzed template can hold placeholders this model cannot predict, such as port details or search data. Turning their first `%` into `#` keeps the expected output honest. A test should confirm that grouping still succeeds and that the rendered page matches the model.